The settings dialog's number fields (versions and days) are set up twice, once in the Win32 front end and once in the Qt front end. Each one has its own list of spin/edit id pairs and its own hard-coded length of two characters. The two copies can drift apart, and a new number field or a wider range has to be remembered in both places. Both front ends should take the fields and their lengths from one shared description.

Today the Win32 settings dialog's file has a file-local kNumberLength of 2, which OnInitDialog uses. It runs two loops: one over the edit ids sends EM_LIMITTEXT, and one over the spin ids sends UDM_SETRANGE32 with 0..1 so that the up arrow counts up. The Qt CSettingsDialog::SetUpControls carries its own kNumberFieldLength and pairs spinId with editId inline. The length is just a platform guess at "up to 99". Really it follows from each setting's range, which the logic owns. So I'm moving the field list into a shared dialogs header, SettingsNumberFields.h. It holds kSettingsNumberFields, a list of spin id, edit id and setting, plus NumberFieldLength(setting). Both front ends will loop over that list. The Logic alias and the anonymous namespace in the Win32 file become unused, so they can go.

Deriving the length per setting instead of keeping one shared constant means a field with a larger range gets a longer limit in both front ends at once. I merge the two Win32 loops into one per field, and keep the spin range of 0..1 and its comment. The length needs a cast to WPARAM. A test should check that NumberFieldLength gives enough digits for each setting's maximum (2 for the current ones, probably). It should also check that every entry's ids match the logic's ids.